When the analytics connection posts a batch of hits and the collector answers with a 301, 302 or 303 redirect, the retried request should still be a POST carrying the whole body. If it arrives as a bodiless GET, the final answer can report success for hits that were never delivered. The sender then deletes those hits, so they are lost.

Today `RUVURLConnection` hands its request to the platform loader, and that loader follows redirects the way browsers do. After a 301, 302 or 303, a POST probably goes on as a GET and its body is dropped. The sender trusts the final response to decide what to delete, so a redirect can silently lose data. I don't want to change the loader's default for everyone. Other callers, such as web content, expect browser behaviour. So `URLRequest` gets a per-request switch, `keepsMethodOnRedirect`, which is off by default, and `RUVURLConnection` turns it on for its uploads. Callers do not have to set it.

The loader on a thread reuses its easy handles. The option therefore has to be applied on every load, not left over from the previous one, and the loader's own tests need to cover both values. A 303 normally means "switch to GET", but for these uploads I repeat the POST on it too. For `RUVURLConnection`, my test sends a multi-line body of about twenty hits and loops over 301, 302 and 303, clearing the server log each time. For each status it should get 200 with "kept", and `/batch` should see exactly one request: a POST whose body is identical to what was sent.